Template files that contain NUL bytes still load unless every pair of bytes in the first 1024 alternates exactly with NUL. Real UTF-16 without a BOM that holds a character like € slips through, and so do other binary files. Both fill the output with NUL characters. Any NUL in a template should stop the run with a clear message that names the file and says whether it looks like UTF-16 or is not text at all.

Right now `looksLikeUtf16WithoutByteOrderMark` takes at most the first 1024 units, rounded down to even. It accepts the text only if every pair is non-NUL then NUL, or the reverse. A single character above U+00FF breaks that pattern, for example € or a CJK character, and the file then loads as NULs and letters. A file with stray NULs or all NULs also loads, and the existing render tests even expect NUL output. So the check gets the question wrong. Any NUL is the failure, and parity only decides which message to give.

I'll replace the pair of functions with `describeNulBytes(text, path)`. It returns empty when the text has no NUL. Otherwise it counts NULs at even and at odd positions, scanning the whole text with `indexOf`. If at least nine in ten fall on one parity, it gives the UTF-16 message. If not, it says "is not a text file (it contains NUL bytes)". Both messages keep the "Save it as UTF-8" line. I can use positions as byte parities only because such a text is read one character per byte, probably as Windows-1252.

`readTemplate` has to call the new function and keep using `TemplateEncoding`, whose comment changes too. The NUL render test rows move to the error tests. Tests should pin down UTF-16LE with €, UTF-16BE with one CJK character in ten, all NULs, a mix of one NUL in four at the other parity, and a command-line NUL case.